The chat window's picture save-as, send-picture and colour choosers, and the confirm prompt, currently block the whole application with nested modal loops. They should instead appear window-modal and deliver their answer later, so that other chat windows stay usable while one waits for a choice.

Today the chat form gets answers straight from the services. askSaveName returns the result of ctx_.services->saveFileName, and choosePicture reads openPictureName's string and inserts the picture only if it is non-empty. Both calls sit on blocking static dialogs. Those dialogs run a nested event loop and block input to every window, which is why the services interface is being changed to take callbacks. The interface comment says the callback fires only when there is an answer and only while the parent is alive. So choosePicture no longer needs its isEmpty check; it can hand a lambda that inserts the file. askSaveName must take a done callback too, which also changes DisplayBox's std::function signature and its menu handler.

Capturing this is acceptable because the service drops the callback once the parent is gone. Other callers of the services change to match: history export, the colour button, and the recording test double. A test should check that saving a picture as does nothing when no name is chosen, and that it saves to the chosen target when one is.